The standard boot sequence starts configuration, data path, boot log, crash check, events and the tasks engine, but it never sets up the shared in-memory string cache. Services that expect that cache cannot rely on it. Host startup should create it with the configured size budget, before the tasks engine starts, and tear it down in the matching order on shutdown.

Right now BootSteps::standard() chains its steps with add(). It runs Configuration, DataPath, BootLog, CrashCheck, Events and then "Tasks Engine", and no step puts a Vorn::Cache::StringCache into the locator. I'll write a plain step, BootStepMemCache, and add it as "Cache" between Events and Tasks Engine. It only needs configuration, so it fits the plain<> helper, unlike the tasks engine, which needs context.threads. Placing it after Events and before the engine means queued tasks can find the cache. Because stop runs in reverse, the cache goes down after the engine and before Events.

The budget comes from the [memCache] size key, in KiB. When the key is absent it falls back to 102400 KiB. A test should check maxSize for both cases. The host startup and shutdown log expectations also need "Starting Cache" and "Stopping Cache" in the right order.